When the archive's port receives the same image (same SOP Instance UID) a second time, the first copy stays kept and only the later one is refused. Whoever reaches the port first under the archive's AE title can therefore plant their version, and it sticks. Neither copy of a duplicated image should be kept; the series should lack it until it is retrieved again. The refused-image message should say this too.

Today ImageSink::Take stages each incoming image, asks the admission for a verdict, and removes the staged file unless it is admitted. A SentTwice verdict drops the new file but leaves the earlier one under sopUid + ".dcm" in the folder. The existing test pins that down: it expects the first ".1" copy to stay. Since anyone can call with the archive's AE title, I can't tell which copy is genuine. Keeping the first arrival rewards whoever is fastest. So on SentTwice I also delete the kept file from folder_. I decrement stored_ only when that removal actually deletes something, because on a third arrival the file is already gone and the count must not drop twice. The returned status stays as it is.

The test should send ".1" and a distinct ".2", then the rewritten ".1" twice more, then an image from another series. Only ".2.dcm" should remain. refused() should be 3 (two repeats and one unasked image). stored() should be 1, which shows the count went back down after the deletion and did not go below that. The header comment and RefusedSentence need wording that neither copy is kept.